When the quick attempt at a lone-set search finds a run that the conditions refuse, the full search throws that work away. It starts again at the buffer's start, walks to the same run, takes it a second time and then has to recognise it as the one already refused. On long text this repeats the scan, and the identity check is an easy place to go wrong. The full search should pick up at the refused run and carry on. Hits, their positions, line numbers and replacements must stay exactly as they are, including when line breaks come before and between refused runs.

Today QuickLoneRun places a run of k units at c and runs CheckConstraints. If the conditions refuse the run, it records refusedRunAt and refusedRunUnits and returns false. SearchLoneSet then calls ResetMatchState unconditionally and runs TakeLoneSetRuns over the whole window from the start. Each run placed in that loop is tested with KnownRefused before CheckConstraints. KnownRefused compares the node's matchStart, repeatCount and matchText size against the recorded run, so the same refusal is not evaluated twice. The full way therefore repeats everything the quick way already did, only to land on a run it knows it will drop.

I want the full way to continue from where the quick way stopped. After a refusal the node still holds the refused run, so I can keep that state instead of resetting it. I resume only when the node plainly holds that run: refusedRunAt is set, stateClean is false, head->matchStart is non-negative, it points at refusedRunAt within this buf, and repeatCount equals refusedRunUnits. Otherwise I fall back to ResetMatchState as before. TakeLoneSetRuns gets a firstRefused flag. On its first pass it skips taking and validating and goes straight to the window step that follows a refused run. After that it behaves as it does now.

One alternative is to keep KnownRefused and merely tighten it. That would still rescan from the buffer start, which is the cost I want gone. It would also keep an equality test on matchText size that may not always line up with the unit count. Once nothing rescans to the refused run, the check has no reason to exist, so I remove it and its declaration. SearchChain does not go through the quick way, so it passes false and keeps its behaviour.

The main edge case is the bookkeeping around the run. The full way expects loneRunFrom and loneRunAt in the state that the run-finding attempt leaves them. QuickLoneRun therefore sets loneRunFrom to 0 and loneRunAt to c when it refuses. SearchLoneSet sets them again on resume, with loneRunAt as refusedRunAt minus buf. This matters for line counting: lines from the buffer start up to the refused run must still be counted, and they are, because the span starts at 0. The kUndecided path still restores the saved line end and count and starts over. I should probably check that a resume followed by an undecided outcome really does come back the same way. The comments in the header about refusedRunAt and the new parameter need updating to match.

The test should pin down a pattern with a condition, such as +[a-z]!(e), on text with CRLF breaks before the first word and between words. Some words need to be refused right after a hit. It should check the count of hits, each hit's position and line number, and the replaced text. That way a slip in where the scan resumes, or in the lines counted before it, shows up directly.